The write-fault test helper has to build a buffered stream over a faulty file through a private-base ownership trick, because the buffer stream cannot own what it wraps. The stream classes now can own their inner stream, and the archive-replacement header has been superseded by the temp-archive header. The test should follow that simpler ownership and the new header, and keep injecting faults as before.

The fault-injecting factory in this test returns a TBufferedFaultyFile. That class inherits privately from TOwnedFile, which holds a TFaultyFile, and then from TS_BufferStream over that file. The base order is what makes the file exist before the buffer and get destroyed after the buffer's write-out. It is the same workaround TLFNFileStream used with detail::OwnedFileStream. TS_BufferStream now has a constructor that takes a std::unique_ptr<TStream>. Its owned_ member is declared first, so the inner stream is closed after the pending bytes are written out. With that, the helper classes have no reason to exist. The factory can return std::make_unique<TS_BufferStream>, wrapping std::make_unique<TFaultyFile>(path, *this), with kStreamBufferSize, and drop the explicit return type. This assumes TCreateArchiveFile accepts the resulting unique_ptr<TS_BufferStream>, which still needs a check.

The include also has to move from zip/archive_replacement.h to zip/temp_archive.h, as the zipper header already has, since the factory type probably lives there now. The thing to keep covered is the destruction order: a write that fails while the buffer is being written out at destruction must still reach the faulty file, and faults_ must still be alive then. WritesSeen should count those writes just as before.